The main-window flow tests keep their own copies of helpers for building simulated networks and adapters. These duplicate what the shared simulated-world code already provides. Message boxes are answered through a chain of nested modal pollers that is hard to follow and breaks easily. Worse, the test that a canceled connection attempt shows nothing can pass without proving anything: the engine may stop listening before the attempt's last report arrives. I want the flow tests built on the shared world and shared box answering. That final report of a canceled attempt must always be delivered, so the "stays quiet" check means something.

Right now the flow kit's FlowSim overrides only connect. That override makes sure the engine is subscribed before a connect request reaches the service, so the "connecting" report is not lost. The reverse case is still open. When an attempt is canceled, the engine unregisters, and whatever the service still has queued may never reach it. A test asserting that the window stays silent after a cancel then passes whether or not the window would have shown a box. I'll also override registerNotification. When the mask is wlan::SourceNone, which is the unsubscribe, it calls waitForNotifications before handing off to Sim. I still need to confirm that Sim's waitForNotifications really drains the pending queue to the callback. I prefer this to adding sleeps in the tests, because a sleep only makes the race less likely and gives no guarantee.

The kit also carries openNetwork, securedNetwork, connectedTo, rowWhere and a local makeAdapter path through mainwindowkit. The shared world now offers adapter(n, description), securedNetwork with an explicit key, and hidden(network). So I'll drop the local copies. Flow::prepare will build its adapter with adapter(0, kAdapter). This changes the adapter GUID from the old 0x0A0B0C0D-based one to the shared scheme, so anything matching on the old GUID needs a look. The key becomes a std::string, kKey, because the shared securedNetwork takes it in that form, and kRightKey is derived from it so both spellings agree. resetSettings is now reached through mainwindowkit's using-directive for testsupport. findRow is called without a column argument, and I still need to check that mainwindowkit's findRow offers that overload.

Box answering moves into BoxLog, which now has an answers list and presses the next answer in each box as it shows. That makes answerBoxes, answerBox and the skip parameter of whenDialogAppears dead weight. The skip parameter existed only to avoid re-answering the previous box. whenDialogAppears becomes a plain timer that polls activeModalWidget every 10 ms and acts only when that widget casts to T. It passes over other modals, such as the application-modal password window, until its deadline. If the deadline expires, the timer stops and deletes itself without calling the action, and the test then fails on the missing effect instead of hanging. The ModalAnswer include moves to mainwindowkit, and the SimulatedWlanClient include presumably comes in through SimWorld.

The Flow struct gains the helpers the rewritten tests lean on:
- startListing(rows) waits up to 5000 ms for the list to hold exactly that many rows.
- connected() and profileXml(name) read from the sim.
- boxTexts() collects the logged texts.
- connectWithKey(ssid, key) selects the row, presses Connect, waits for the ConnectAP window, checks that its comboBox already offers that ssid, then types the key and presses pushButton. This needs the ConnectAP, QComboBox and QLineEdit includes.
- connectAnsweringOk() queues "OK" before clicking Connect, so the answer is in place when the box appears.
- connectedText(ssid), a free function beside Flow rather than a member, gives the success message text for comparisons.

One edge case is connectWithKey when the row is missing. QVERIFY2 reports the ssid and returns early, so nothing gets clicked on a stale selection. Another is startListing's exact-count wait. A list that never settles on the count fails after the timeout, but one that only briefly reaches the count passes early.

The tests should pin down several things:
- After a cancel, boxTexts() contains neither wrongKeyText() nor connectedText() for that network, now that the last report is guaranteed to arrive.
- A successful keyed connection leaves connected() equal to the ssid.
- The stored profile XML carries the expected settings.
- The password window preselects the network that was picked.
- Every box that appears is matched by a queued answer, since BoxLog closes unanswered boxes and so flags unexpected ones.